Choosing a document command from the main window's menus produces nothing: no document type has its layout wired up yet, so the dispatcher always refuses. Each menu command should launch the kind of document it names, such as the individual ascending tree for 6101, with its properties dialog and output, so the menus actually work.

Today the menu table holds, per entry, only the identifier the rest of the program knows, the optional submenu and the UTF-8 text. Nothing says which Afficheur an entry produces, and `lancerDocument` is a stub that returns false. To launch a document I need to get from a command identifier to a document type code. The table is already the one place where every command is listed, so I put the code there as a `std::uint8_t typeDocument` beside the identifier, with 0 meaning "not a document". The menus' management entries, such as Favoris, are probably among those that get 0. I expose `typeDeCommande(identifiant)` so callers never walk the spans themselves. A separate switch elsewhere would drift away from the table.

Every table entry now needs its code filled in. The lookup returns 0 for an unknown identifier. `lancerDocument` then takes the whole `FenetrePrincipale` and resolves the type through `afficheurDeCode`. It refuses a null or unavailable type before it builds the context and the dialog source. Tests should check that known commands map to the intended codes and that unknown ones give 0.